Several resource managers each build their own lookup key from a resource name and an optional list name: the name, then ":" and the list when the list is non-empty. These are the anim, particle, image and sound managers. The copies differ slightly in signature and in how they treat null. If one drifts, a resource loaded under one key could no longer be found or unloaded by another path. I want a single shared rule for this key, used by every manager, with lookups behaving exactly as they do today.

Today aAdvAnimManager::MakeKey takes two C strings and turns a null name into "". It appends ':' plus the list only when the list is non-null and non-empty. CParticleManager::MakeKey does the same but takes the name as a std::string. aImageManager::makeKey returns the name alone for a null or empty list and otherwise builds name + ":" + list. aSoundManager::MakeKey first cuts the name at the first '.' and then repeats the same suffix logic. These are four hand-written copies of one rule. Keys have to match exactly between load, unload and get, so keeping the rule in one place matters more than the small amount of duplicated code.

I'll add a static ListKey on aBaseManager, which all these managers already derive from. It takes a std::string_view name and a std::string_view list, plus an overload taking a const char* list that treats null as empty. That way every call site passes its list argument unchanged. string_view lets std::string, literals and substrings pass without extra copies, which is why the sound manager can keep its own MakeKey and just delegate with a view cut at the first '.'. Its SplitKey is unaffected. The name parameter is a string_view too, and constructing one from a null pointer is undefined, so in the anim manager I keep an explicit name != nullptr ? name : "" at each call that passes a const char* name. The private MakeKey declarations go out of the anim and particle headers.

The header needs <string_view>. In the same area, sound_readFloat gives way to string_readFloat from util/a_string.h in both the sound manager and the ambient sound system.

Tests should pin down that keys don't change:
- "name" with a null list and with an empty list both give "name".
- "name" with list "L" gives "name:L".
- GetAnim and IsAnimLoaded with a null name don't crash and look up "".
- Something loaded through LoadFile is still found by GetAnim and removed by UnloadFile.